In the column view, with a tag opened and one of its files selected, pressing Delete does nothing. Users expect Delete to take that tag off the selected files, and there is no keyboard way to do this today. The menus should offer it too, and the test should match the new behaviour.

Today the test in fileItemsActOnTheSelectedFiles opens tag m_a in column mode and selects a file. It then checks that the Edit menu's delete and rename actions are disabled. After that it presses Delete and F2 and asserts that the tag still exists and no inline edit has started. That check only works because Delete currently has nothing to act on in this state. I'm adding a File-menu "Remove from Files" action bound to QKeySequence::Delete, wired to removeTagFromSelectedFiles. In this exact state Delete will now take m_a off the file. The tag itself should still survive, but the file's tags will change, and the test isn't checking that here.

So I drop the Delete keypress from this part of the test. I keep the assertion that delete and rename are disabled, keep F2, and add a comment saying Delete now removes the tag from the file. Two actions share QKeySequence::Delete, so they must never both be enabled. The intent is that removing applies only while files are selected, and deleting the tag only when none are. I still need to check that the enabling logic actually guarantees this, or Qt will treat the shared shortcut as ambiguous. A separate test should pin down that Delete with a file selected removes the tag from that file while the tag stays in the hierarchy.